Every command that lays out or exports a design from its files, such as printing design info with layout or exporting to a non-picture format, asks fontconfig afresh which file holds each typeface. Starting fontconfig and letting it scan the installed fonts is slow, and these commands are often run many times in a row with the same fonts. The answers should be remembered in the user's state folder so that the next command can reuse them instead of asking fontconfig again. When a remembered file no longer serves, the font should still be found and loaded correctly.

Today CFontPool takes only a FontLoading mode. When the mode is kFiles, PoolFont::LoadFromFile calls MatchFontFile for each family choice it tries, opens the matched file with HarfBuzz and checks that its name table really names the wanted family. Every Create, CreateFaces or CreateOther therefore goes through fontconfig, and the command-line paths in FontsWithoutDisplay pay that startup cost on every run. The pool is the natural owner of a per-run cache because it already decides the loading mode and loads every face.

I'll have the pool take an optional memo path and build a FontFileMemo only when loading from files and a path is given, so Qt loading and the default constructor behave as before. A raw pointer to the memo goes down through PoolFont::Load into LoadFromFile. There it is checked before fontconfig. A remembered file that still yields the family is used. A remembered "none" is final. A remembered file that fails to open or no longer names the family falls back to MatchFontFile. Each answer from fontconfig is remembered, and a match that did not yield a font is stored as none. I'll pull the HarfBuzz opening out into FromFile so both the remembered path and the fontconfig path share the family check.

Saving needs care. The memo is saved with FontconfigInputs(), and asking fontconfig what it read starts it. So SaveMemo saves only when the memo reports it learnt something, meaning fontconfig was already consulted this run. A fully remembered run then never touches fontconfig. It is called at the end of each of the three creating functions. The memo is also built with FontconfigEnvironment(), probably so stale answers are dropped when the font setup changes. The memo type's own validation still needs a look. The command code passes the folders into FontsWithoutDisplay, which gives folders.userState / "font-files" to the pool, and LayOutOpenedDesign has to take the folders too.

Tests should cover several cases. A second pool on the same memo file loads the same files without new fontconfig queries. A remembered path whose file has gone or whose family differs still loads via fontconfig. A remembered absence returns no font. Nothing is written when every lookup was remembered, and Qt loading ignores the memo.